Every cell tile of the large lattice keeps a separate occupied bitmap next to its half-byte distance values, which adds a sizeable share to the memory of each tile. Since memory limits how large an aggregate can grow, the lattice should keep occupancy in the same half-byte as the distance value. `isOccupied`, `occupy` and `bound` must keep behaving as before, except that `bound` should now also be 0 on an occupied cell. The bound must still depend only on the set of occupied cells, and a tile that was never made must read as far from everything.

Today a CellTiles tile holds two things: `nibbles`, two values a byte, and `occupied`, one 64-bit word per row. The lattice builds its cells with blank value kFineCap, which is CellTiles::kLargestValue. Each new cell stamps its neighbourhood in with a nibble-wise minimum, so a stored value is F = min(D, kFineCap). `isOccupied` and `occupy` read and write the bit words. All of that bitmap is storage held alongside the nibbles in every tile.

I want one nibble value to mean "occupied". It has to survive every later stamp whatever order cells arrive in, and it must not be confused with any distance. Under a minimum merge, the only value that survives is 0, and 0 already means "near". Reserving the top value under a minimum fails too, because a stamp would lower it. So I flip the encoding. The tiles hold kFineCap - F, stamps merge by a maximum, and kOccupied = kLargestValue sits above every stamp value, so a maximum leaves it alone. kFineCap becomes kOccupied - 1. A freshly made or missing tile is then all zeros, which reads as F = kFineCap, far from everything. That lets CellTiles drop its `blank` constructor argument, `blankPair_`, `isOccupied` and the `occupied` array. Its blank tile and `make` just fill with 0.

On the lattice side, `isOccupied` becomes `value(x, y) == kOccupied`, and `occupy` tests that before it sets the nibble. `bound` returns max(kFineCap - value, 0), which clamps an occupied cell to 0. That changes one case: the lone seed, occupied but not near, now bounds to 0. The class comment and `bound`'s doc have to say "0 exactly on near and occupied cells". Lowering kFineCap by one should still keep the kBlocksBeyondCells claim D >= (K - 1) 8 + 1 >= kFineCap true, but I will re-check that comment.

In the stamp code, each stamp entry becomes kCap - distance, and minNibblesInto turns into maxNibblesInto. A stamp row padded past its reach now carries 0, the neutral value under a maximum, so it still covers whole tile rows. I also make kReach even explicitly, to keep its static_assert. I still need to check that no stamp value can reach kOccupied, and any other caller of CellTiles' old constructor or `isOccupied`.

Tests should pin down several things. `occupy` returns false on a repeat, and `isOccupied` matches the set of occupied cells even after neighbours stamp over them. `bound` is 0 on occupied cells, including the seed, and on near cells. It is at least kFineCap on cells in unmade tiles. Below the cap it matches the true capped distance, and it is the same for any arrival order. Per-tile memory from `memoryBytes` should shrink.